The Samba-backed tests in the PrivateSamba fixture each build their own local lambda to start a till in a folder and run its startup with the share hook. AMainTillStartsSharedAndSaysSo and APasswordKeepsGuestsOut carry nearly identical copies, differing only in whether the folder is fixed or passed in and which file access is used. The duplication makes the tests longer and lets the copies drift apart. Starting a till with a given file access, share handler and folder should be written once and shared across these tests, with no change to what they check.

Today each of the two Samba tests declares a `start` lambda. Each one makes a `Till` from `Services{files, clock_, sleeper_, user_, shell_}`, a folder and `Version{1, 0, 0}`, calls `AvviaTill` with `StartupHooks{&avvio}`, and returns the unique_ptr. In AMainTillStartsSharedAndSaysSo the lambda captures `*files` and a fixed `folder`, and the test calls it twice, once with smbd running and once after `smbd_->Stop()`. In APasswordKeepsGuestsOut it takes the folder as a parameter, uses a local `files` object, and is called for the main folder and for each secondary folder written with a Vorsa.ini. The only things that vary are the file access, the `CondivisioneAvvio`, and the folder. The clock, sleeper, user and shell are already fixture members.

So I will add one fixture method, `Start(FileAccess& files, NetworkShare& avvio, const std::string& folder)`, that does what the lambdas did. I considered keeping a lambda-style helper with captured state, but the captures differ between the tests, and a member function with explicit arguments keeps each call site readable. Taking `NetworkShare&` as the hook type works only if `CondivisioneAvvio` is one and `StartupHooks` takes a `NetworkShare*`. That is probably so, given how `StartupHooks{&avvio}` is built today, but I need to confirm it against the headers before relying on it. The version stays `{1, 0, 0}`, as both lambdas had it.

A few details matter at the call sites. The first test holds `files` as a pointer and passes `*files`, while the second passes its local object directly. In the first test the reassignment `till = Start(...)` replaces the earlier till, which matches the old `till = start()`. The returned till's result from `AvviaTill` is still dropped here, as before. Nothing else in this file needs to change, and the new method sits beside `TearDown` in the fixture, before the members it uses. Those members are declared later in the class, which is fine in a member function body.

This fits with the startup tests elsewhere, whose `Machine` already has a `Start` helper of the same shape and now also records what `AvviaTill` returns. I am not adding that here, because these Samba tests only look at `statoMultiVorsa` and the notices.

No new test is needed. The existing expectations have to pass unchanged: `PrincipaleOk` with smbd up, `PrincipaleSenzaCondivisione` after stop, and `SecondariaOk` versus `SecondariaIrraggiungibile` depending on whether the password is right. Those results show that the helper behaves exactly as the lambdas did.